Closing positions trusts the client too much. The exit endpoint sizes orders from the net_position the caller sends, so a stale or wrong number can place thousands of freeze-sized orders or open a fresh position instead of closing one. Exits should be sized from the broker's own positions, refused by name when nothing is open, and refused whole when they would need too many orders. Input checks also have gaps: huge integers, absurd prices, non-boolean flags and deep nesting. The terminal also needs the order book as paged changes since a version, and force_reconnect should report what it started.

Today exit_all builds a list of exits from each position the client sends. It reads net_position with any_int and splits that quantity into freeze-sized chunks. The quantity comes straight from the request body, so a forged 17.55 million units becomes about ten thousand orders. A net position that doesn't match the real book can also push the account past flat into the opposite side. The request is the wrong source of truth. The client should only name which positions to close, and the size should come from the desk's own book.

So I'll turn each requested position into an intent and let the desk resolve it against current positions. When the broker holds nothing in that instrument, the answer should fail with "no open position in" plus the instrument name, and nothing should be placed. The same rule applies to a batch leg marked exit: it should close at most what is open and never open anything, so read_leg gets a boolean exit flag mapped to reduce_only. I considered clamping the client's number to the real position instead. That still lets the request decide direction and size in odd cases, so dropping it as the size is cleaner.

Sizing from the book brings in a new limit. One real position can still need many orders, so ApiLimits grows a max_exit_orders. An exit over that limit should answer 413 with "needs N orders; at most M per request" and place nothing, so the book and positions stay exactly as they were. That needs a test with a tight router: two short fills of 3001 totalling -3000, a limit of 1, and afterwards still two orders and a position of -3000.

Field validation has gaps too. Fields::positive_int takes an unsigned value above the int64 range through get<int64_t>, which probably wraps it negative or gives some other wrong value. It has to be read as unsigned and refused when it is out of range. Prices need a ceiling; I'll use ten million as kMaxPrice, since no index option trades anywhere near that. Flags must be real booleans. Tests should also cover a null order_side, an object or boolean where an id belongs, 1e999 failing to parse, deeply nested arrays, and a product_type that isn't a string. The old case for a missing net_position goes away, since the field is no longer required.

The order book read gains since_version and limit. With since_version=0 the caller gets the whole book, paged, marked full, with complete false until the last page. A later version returns only the orders that changed since then, such as a cancelled order in its new state, and the version must increase. A version this book never issued falls back to the whole book. With no query the response must stay exactly the old shape, only success and data.result. Bad query values, such as negatives, non-numbers, an empty value, values past the integer range, a limit of 0 or 5001, or a fractional limit, get a 400. The test helper should build requests through net::parse_target so query strings reach the router the way the server would pass them.

Finally, FeedControl::renew no longer takes a timeout and returns the names of what it started, and force_reconnect puts those names in "started". The fake feed in this test has to follow that signature. The forged-exit test also checks that the call returns in under a second and adds only one order to the book.